A file that holds only sound, such as an .mp4 recording saved without its pictures, is not refused when it is opened as a video. In the player it probably plays its soundtrack to the end and then loops, over and over, with nothing on screen and no error. The tracking command gives no clear reason either. Such a file should be refused at once, in the player and on the command line, with a message saying it holds no video stream that can be played. That way the user knows what is wrong with the file.

Today, once the headers of a file are read, the only shape-based refusal is frameSizeProblem, which turns away frames that are too large before any is decoded. VideoFrameSource::Impl::onShape and VideoReader::open both call it. A file whose headers list no video stream passes that check, because there is no frame size to object to. The player then goes on to play it. With only audio, it probably reaches its end and loops, emitting looped repeatedly while nothing is shown. On the command line the failure, if any, comes later and in a decoder's terms, not the user's.

The discoverer already hands over the list of video streams. An empty list is exactly "sound or other data only", so I record that as a noVideo flag on VideoShape. Then I add shapeProblem, which reports the missing stream first and otherwise falls back to frameSizeProblem. Both callers switch to it, so the player and the CLI refuse with the same words: "it holds no video stream that can be played, only sound or other data". I could check for audio explicitly or wait for the pipeline to report something. But checking the headers matches how oversize frames are already refused, and it stops the loop before playback starts. The flag stays false when the headers could not be read at all, so files that are merely damaged keep their existing messages.

Most of the test work is here in the video source tests. The damaged-file data rows gain a reason column. The text and truncated rows keep an empty reason, which any message contains, so their checks are unchanged. A new row makes a two-second sine tone with ffmpeg through lavfi, encodes it as AAC into an .mp4, and uses those bytes as the content. The test then requires that the failure message both starts with the usual "cannot be played" prefix and contains "it holds no video stream". I also spy on looped and require that it never fired, which pins down the actual symptom and not only the wording.

The CLI test gets the same generated file. It expects status 1 and stderr naming sound.mp4 with the new reason. Both tests need ffmpeg on the path and the AAC encoder available, and I have to include QProcess in the video source test file.